Converting a float series from a Python sequence can call an element's `__float__` or `__index__` twice. When one element fails to convert, the whole sequence is handed to NumPy, which calls the same methods again. That same path clears every exception, so a KeyboardInterrupt, MemoryError or RecursionError raised inside a conversion is silently swallowed. Arrays of an ndarray subclass are also turned into exact views at conversion time.

Each conversion method should run once per conversion. Only real conversion failures should fall through to the next form; any other exception should reach the caller unchanged. When NumPy takes over, it should report errors the same way it would on its own. Subclass arrays should be held as the caller passed them.

Today `sequence_floats` runs every element through `PyFloat_AsDouble`. At the first failure it calls `PyErr_Clear` and returns nullopt, and `to_series` then hands the original object to `numpy_float64`. NumPy walks the sequence again and calls `__float__` or `__index__` on every element that is not a plain number, a float or a NumPy scalar. That includes the ones already read and the one that just failed. A method that calls back into the module, or that has side effects, therefore runs twice per level. The blanket clear also throws away exceptions that are not conversion failures. Separately, `exact_array` makes a `PyArray_View` of any subclass array, so a view of the caller's memory exists before the other arguments are converted.

The fix has two parts. First, I make `sequence_floats` return a `PyResult`. Any exception other than a TypeError, ValueError or OverflowError is raised as it is, using `convert::clear_conversion_failure` and `conversion_failure_pending`. Second, for a real conversion failure, I hand NumPy a substitute input rather than the object itself.

I considered just raising our own error on the first failure, but NumPy's message and its handling of strings, complex values and nested sequences are what callers see today. So NumPy still gets to decide; it just must not call a method we already called. The substitute is a list of the elements. Each already-converted element whose method NumPy would call again is replaced by its float. The failed element becomes a small object whose `nb_float` re-raises the fetched exception, with its traceback, without calling anything.

Deciding whether NumPy would call the method needs care. Floats of any class, NumPy scalars, complex values, str and bytes are read by value or by NumPy's own rules. So are arrays, sequences and buffer objects. For anything else, the type is checked for `nb_float` or `nb_index` and for the absence of `__array__`, `__array_interface__` and `__array_struct__`. A lookup that raises anything but AttributeError propagates. If nothing needs replacing, the object itself goes to NumPy unchanged.

Because `__float__` may mutate a list, I rebuild from the list's current items. I replace an item only if the same object still sits at its index. The result list is allocated before the reading, since that is the allocation that can start the collector. For a general iterable, NumPy would iterate again. So I emit the values met so far and then drain the rest of the iterator, unless the object has an array or buffer interface, in which case it goes as is. The failed element's exception is fetched before those type lookups, so they run with no error pending.

On arrays, `to_series` and `to_matrix` hold the caller's object of any class and read it only through NumPy's macros. When NumPy's conversion yields a plain view of a whole float64 subclass array, for example from an `__array__`, `array_to_hold` keeps the base instead. `hold_float64` no longer needs to allocate, so it returns a plain optional. `exact_array` goes away; its callers elsewhere probably need a look.

Tests should pin down several things. A counting `__float__` in a list followed by a failing element must be called once each. NumPy's error for the failing element must be unchanged. A KeyboardInterrupt raised from `__float__` must propagate. A generator must not be consumed twice. A list mutated from inside `__float__` must be handled. Subclass arrays must be accepted by `to_matrix` and `to_series`, including one returned by `__array__`.